The synthetic stereo scene is too kind to matchers. Every surface is richly textured, and both cameras see identical brightness. Real scenes have textureless, weakly textured and repetitive surfaces, a gain and offset mismatch between the cameras, and vignetting. I want the default scene to include these hard cases, so that accuracy measured on it reflects real behaviour. The current easy scene should stay available for tests of the engine's mechanics.

Today SceneOptions only covers size, disparities, seed, object count, noise sigma and motion. SyntheticScene renders every surface from the same rich multi-octave texture, and both views get the same brightness. The header needs three new options: hardSurfaces (default on), brightnessDifference (default 0.1, a fraction of the gain and of 50 grey levels), and vignetting (default 0.3). I also want a static Easy() that switches all three off, so existing tests can ask for the old scene by name instead of clearing fields one by one. The scene keeps per-view gain_ and offset_ and precomputed shadingX_ and shadingY_ vectors. Storing the fall-off separably as row plus column terms avoids recomputing a radial factor per pixel.

The constructor has to reject brightnessDifference outside [0, 0.5] and vignetting outside [0, 0.9]. Geometry tests that warp right onto left must move to Easy(), because a gain difference breaks exact reproduction. The test should pin down that the left view's ratio to an unshaded render is about 1 at the centre and 1 − vignetting at both corners. It should also check that the right view's gain moves its brightness measurably but boundedly, and that the hard scene has far more flat windows than the easy one.